The War Room draws several of its textures from the wrong slots. The shuttle uses the brass stripes, the beacons use the shutter panel, and the flight pieces get a "running lights" texture as their second layer. These texture IDs are shared with other parts of the game, and each actually holds different art. The scene should use each shared texture for what it really is.

The kTexture_Ids table loads five IDs in a fixed order, and named indices pick from it. At present kShuttle_Texture is 0, which is the brass stripes at 0x22000045. kGlow_Texture is 1, the shutter panel at 0x22000078. kLights_Texture is 3, which is 0x2200005c, the soft glow. The sample content was built on that misreading: it registers a hull_lights picture at 0x2200005c and a beacon glow at 0x22000078. Since those IDs belong to shared textures, that sample art is going away. I'm leaving the ID table and its load order alone and only fixing what each index means. Index 0 becomes kTrim_Texture, the shuttle moves to 1, the glow moves to 3, and kLights_Texture is dropped. Draw_Piece then pairs the hull plates with the brass trim instead of the glow.

Code that uses kShuttle_Texture or kGlow_Texture by name follows the new values without edits. Dropping kLights_Texture means every other use of it needs to be found. The plate and halo slots keep their indices. A test should check three things: the pieces render with 0x2200005e and 0x22000045, the shuttle renders with 0x22000078, and the beacons render with 0x2200005c.